The benchmarks that measure the engine's drawing against raw OpenGL each carry their own copy of the setup that brings up the engine's graphics system on the OpenGL device in a headless context. That setup is duplicated at least between the rectangle-drawing and height-map benchmarks, and the copies have already drifted in small ways, such as comments. I want one shared setup that every such benchmark uses, so that a fix or a change to how the engine is brought up lands everywhere at once.

This benchmark file defines its own Engine struct. The struct makes an EglContext current, silences the serious-error sink because there is no window, clears the Direct3D factory, and builds a simGraphics with a kWidth×kHeight resolution at 60. On destruction it makes the context current again before resetting graphics, and ready() checks for the renderer and its state. The height-map benchmark has a near-identical copy, minus the comment on the destructor. Both files already include the raw-GL reference header, so the engine side naturally belongs next to it. That header becomes glComparison.h and holds both sides of the comparison.

I am making the shared struct, EngineOnGl, take width and height as constructor arguments rather than reading kWidth and kHeight. Each benchmark file has its own constants, and a shared header must not depend on them. Because of that I cast to float explicitly when building the Vector2 extent. The destructor must still make the context current before releasing graphics, since the device frees its GL objects in its own context, and I keep the comment that says so. After the move, this file no longer needs utilsErrors.h, simGraphics.h, direct3d.h or eglContext.h directly. The new header supplies what is needed, and simRenderer.h and simRendererState.h stay because the benchmark bodies use the renderer state. I keep engine() as a function-local static so the context is created lazily and only once.

The include of the old rawGlProgram.h has to go from every benchmark that used it. Any file not updated here still needs a look. Behaviour should be unchanged: with no GL 3.3 context, both benchmarks still skip with "no OpenGL 3.3 context". Checking that both benchmark binaries build and still report the same skip or the same results is enough.